Two gaps show up at start. First, the check of the game folder only asks whether each needed file exists and can be read. An empty or malformed text table, font description, letter list or user-data file passes, and the start then fails later with no clear reason. The warning also names just one file per run.

Second, when the player's user folder cannot be written, the player is not told. The game should warn once, name the folder and the reason, and still play from a first-start state that is thrown away when the program ends.

Warning lines must fit the screen.

Today the start checks a fixed list of files in the game folder: data/userdata.txt, data/ALL_TEXT.txt, data/font_p.fnt, data/Text_font.txt and data/en_font.png, plus the pictures the font description names. Is_Readable_File only asks for a regular file whose first byte can be read, and an empty file counts. So a blank ALL_TEXT.txt or a font description without its signature gets past the check, and the failure comes later in a place that explains nothing. The entry test mirrors this. Each case removes one file and looks for "folder <root> " and for "lacks data/X.", so the message never has to name more than one file or give a reason.

I want the check to say, per file, why it cannot serve. The reasons are missing, empty, or a content-specific one: "names no folder", "holds no menu texts", "describes no letters", "holds no letters". All failing files go in one sentence after "lacks files the game needs:". The test table changes from a removed file to a changed file with optional replacement content, where null means removed. A new "bare" root holds only an empty data/ folder. It pins the full list in order, each file marked missing. The font picture is not listed there, since it is only known through the missing description. I also add edge cases:
- userdata.txt whose first line holds only dots and backslashes;
- a font description with Char lines but no signature line;
- a signature with no Char lines;
- a Text_font.txt that is only a byte order mark and line breaks;
- an empty en_font.png, which has no content rule, so only "empty" applies.

Long paths make one-line messages spill off the screen. So the folder goes on its own line, and the rest is wrapped to WARNING_LINE_LIMIT. The test checks this by requiring Wrap_Text(box.text, WARNING_LINE_LIMIT) to return the text unchanged. Because wrapping can break a reason across lines, I search for the expected phrase after turning newlines into spaces. The existing guarantees stay in every case: no engine start, no frames, and empty user and state folders. Each case writes the original content back, and the final run shows the same folder starts once it is whole.

The second part covers a user folder that cannot be written. I need a folder that even a test running as root cannot write to. Chmod does not do that, but a regular file standing where APPDATA points does, because every path below it fails with "Not a directory". XDG_RUNTIME_DIR points at a temp folder, since the scratch folder should go there under an "ashfern-unsaved-" name. The test expects exactly one message box, naming not_a_folder + "/Ashfern/Players" on its own line followed by "(Not a directory)". It also expects the menu to greet "Player" and the intro video to play, as on a first start.

To show saves really land in the scratch folder during the run, the fake game writes a profile for chapter index 2 during the first chapter and finishes that chapter. The next play then shows as chapter 3. Escape returns to the menu so the run ends cleanly. Afterwards the profile path must start with the runtime folder and the prefix, must no longer be readable, and Shell().scratch_folder must be empty.

Checking the screen sequence needs the same log filtering the screen-logging test already does inline. So Entry_Test becomes a small class with a Logged_Screens helper, and that older test uses it too. Folder_Write_Problem, Create_Scratch_Folder, Names_User_Folder and the shell's scratch handling get their own unit tests elsewhere. This test pins only the behaviour the player sees at the entry level.